Saving an inventory file overwrites its "path" attribute with the folder the file sits in on the current machine. A relative path written by the author becomes an absolute local folder. Since the file ships with the game, that leaks one machine's layout into a shared asset. A save should write back the "path" it read, unchanged. Only when no document was read, or the file name is set explicitly, should it fall back to the file's folder.

Today BuildDocument always writes "path" as the part of FFileName up to and including the last slash, or an empty string if there is no slash. LoadFromStream sets FFileName to the document's "path" when that attribute is non-empty, so after a load the save writes back whatever FFileName ended up as. That is only the stored value if FFileName still holds it. Probably the caller sets the file name to where the file was opened from, so the local folder wins. I'll keep the read value separately as an optional string, FStoredPath. LoadFromStream records it every time, including an empty one, so an empty "path" round-trips as empty. BuildDocument prefers it and falls back to the folder of FFileName. SetFileName resets it, so an explicit rename still drives the saved path. I'm using an optional, not an empty string, because an empty string is a legitimate stored value.

Beyond this file I need to check whether Clear and Clone should reset or carry FStoredPath. Clone goes through XML, so it probably inherits the value through LoadFromStream. I also need to check whether anything assigns FFileName directly and bypasses the reset. Tests should pin down three cases: a relative "path" survives load-then-save unchanged; an empty "path" stays empty; and after SetFileName the saved "path" is the new file's folder.